The romset scan skips rewriting tavrix.ini when it thinks the file already holds what it would write. That decision depends on a "saved form" flag in the document cache and on file-stamp comparisons, which is more machinery than the benefit justifies. I want the scan to go back to one plain write of the whole file at the end, and the cache to simply load, hand out and remember documents.

Today `IniDocumentCache::loadForChange` takes an optional `savedForm` pointer and reports whether the cached entry was recorded by `remember()` right after a save and the file is unchanged since. `RomsetScan::run` takes a stamp before loading and tracks whether any `writeGameStatus` call changed the document. At the end it saves only when something changed or the document was not the saved form. Otherwise it remembers the document only if the stamp still matches. This is correct only if the stamp reliably catches every outside edit. It also spreads one optimization across the cache's `Entry`, its API and the scan. I'd rather always save and remember.

So `Entry` loses `savedForm`, `remember` no longer sets it, and `loadForChange` goes back to a single argument. The scan drops `stampAtLoad`, `savedForm` and `changed`, calls `writeGameStatus` without using its result, and always saves. The tests built around the skip have to go: the cache's saved-form test in this file, the rescan inode test, and the IniDocument write-result and serialized-size tests. Whether the write functions still need to return a bool, and whether `stampOf` has other callers, still needs a look. The existing cache test, which loads for change and remembers after save, keeps covering the plain path.